The dialog framework still runs on process-wide state. There is one global UI queue that must be installed and cleared, and one global registry of worker threads that has to be cancelled and reaped by hand. Dialogs don't know which host they belong to. Tests must remember to tear this global state down, and a leftover worker can leak from one test into the next. Each dialog should be tied to its host, and code that starts a worker should own it and have it cleaned up when it goes out of scope. The Qt host tests should work under that model and check the same behaviour as before.

In the Qt host tests, `RecordingDialog` builds its `CDialog` from the `IDD_MAIN` template alone, so nothing links it to the host the test runs. The ordering test has its worker reach the UI thread through the free `CallOnUi(fn)` and `Ui().Post(...)`, and both go through a global queue. The framework-worker test is MFC style. It has a file-level `WorkerJob` struct with atomics and a `WorkerProc` that takes a `void*`. It starts the thread with `AfxBeginThread`, and it has to call `CancelAllWorkers()` at the end so that nothing is left in the global registry.

The root cause is the global state. When the queue is a singleton, every test and host depends on whoever called `SetUi` last. When the thread list is global, each test must sweep it up after itself. I am changing the framework so that a dialog gets its host at construction. `CallOnUi` then takes the queue or host to use. Workers are started through `WorkerThread::Start`, which returns an owning handle. This file has to follow those signatures.

I considered keeping `Ui()` as a convenience that forwards to whichever host is current, but that keeps the hidden coupling I am trying to remove. I also considered keeping `AfxBeginThread` as a thin shim over the new worker, but then its lifetime would go back to something global. I'll pass `host` everywhere instead. That is probably the fixture's own host, which still needs a look to confirm it is reachable as `host` in each test. `RecordingDialog` gets an `explicit` constructor taking `IDialogHost&`, and the three tests that build one pass `host`. In the ordering test, `CallOnUi(host, ...)` and `host.Post(...)` replace the global calls.

The worker test becomes a lambda over local `done` and `ok` atomics, and the static struct and free function go away. The worker callback receives an argument, probably a cancel token, which this test ignores through `const auto&`. `ASSERT_NE(worker, nullptr)` keeps the check that the start succeeded. The lambda captures `dlg` by reference, so the worker must not outlive the dialog. I am relying on the handle's destruction at the end of the `RunProgram` callback to cancel and join the thread, and I need to verify that the destructor actually does this. If it does, the explicit `CancelAllWorkers()` call has nothing left to do.

Edge cases matter here. The worker still posts an empty task after setting `done`, so that `ServeUntil` wakes up and checks the predicate again. Without that post the UI thread could sit waiting. The `SetPos`/`GetPos` pair runs on the worker thread and must still be marshalled to the UI thread. Otherwise `ok` could be false, or the Qt widget could be touched from the wrong thread. Other files need matching changes. The Win32 checks construct `Win32Host` with the app name and drop `SetUi`. They take the native window from the host on the UI thread rather than from `NativeWindowOf` on the worker. The About dialog gets a parent dialog. The headless `CallOnUi` tests move to a held queue and to `WorkerThread`. Any remaining callers of `win_thread.h` probably need the same rewrite.

The tests should keep pinning down the same things. Calls a worker makes through a dialog reach the real widgets, so the `QProgressBar` named `IDC_LINK_QUALITY` should read 17. `CallOnUi` calls run on the Qt main thread, in order, and have finished before they return. Escape, the close box, Enter, F1 and Shift+F10 still go through the dialog's handlers. None of this should need global setup or teardown.